Right now, when standard output cannot be written (a full disk, a closed pipe, a closed descriptor), the tool only knows that a write failed. It cannot say why, and the run can still end with success. The failure should make the run fail, with a message that gives the reason. When the reader has simply gone away (a broken pipe), the run should still fail but print no complaint.

OutStream keeps a single bool, failed_. flush() loops over ::write, retries on EINTR, and on any other error sets failed_ and throws the errno away. write_error_line has its own copy of that same retry loop. I want to store the errno of the first failed write in place of the bool, so an int error_ where 0 means "no failure" and failed() becomes error_ != 0. I also want an error() accessor so the caller can tell EPIPE apart and can print strerror. I'm pulling the loop out into a free write_all(fd, bytes, n) that returns 0 or the errno. Then flush(), write_error_line and the gcov tool's fail()/out_of_memory() all use it, and none of them needs the buffer object.

Once a write has failed, flush() stops writing but still sets len_ = 0 for descriptor streams, so the stream drops later data. An in-memory stream (fd_ < 0) keeps its bytes. Tool::run then has to flush, turn a failure into a "cannot write standard output" status, and skip report() when the error is EPIPE. main should close stdout and check the result, ignoring EBADF. Tests should pin down that error() holds the first errno and keeps it, that failed() matches it, and that write_all handles partial writes.